The settings header has no way to load or save POSTCSV.INI today. The program should read the file at startup and create it with default content when it is missing. It should save each settings group as a whole, so a failure never leaves the file half written. Saves must fail cleanly when the file's place is read-only, when the write fails, or when the text cannot be stored in code page 932.

Right now this header declares the AppSettings image and its process-wide instance(). Nothing declares how the image reaches POSTCSV.INI or comes back from it. The desktop program needs calls that use the shared instance and AppPaths::settingsFilePath(). Tests and the batch printer need overloads that take an explicit AppSettings and path, so I declare both forms for loading, for writing the default file, for saving a layout group chosen by SettingsGroup, and for saving the [POSTCSV] csv section. I also expose the default content as bytes in code page 932 with CR LF line ends, so a test can compare it exactly.

Each save rewrites the whole file in one atomic replacement, not key by key. That way either all of a group's keys reach the disk or none do. Editing keys one at a time could leave the file half updated when a write fails. Text the Cp932 encoder refuses, such as an emoji, Hangul or a U+FFFD left by a bad read, must make the save return false rather than write mangled bytes. Tests should pin down the default bytes, that a missing file is created on load, that a read-only target returns false, and that an unencodable value returns false with the file left unchanged.